Two problems with options. Asking for the report on standard output still leaves the run making a container for it, which the user did not ask for. A "silent" line in a properties file does not stop the "Using properties from" message for that same file. Both should behave as the user would expect.

In gatherer_parse_common, the "stdout" word only turns SETTING_STDOUT on. SETTING_CONTAINER is left as it was, so a container can still be made even though the report goes to standard output. I'll set SETTING_CONTAINER to SETTING_OFF there too, the same way "local" does. A later word on the command line or in properties could still turn the container back on. That ordering looks intended, but I should check how the words are applied.

In gatherer_parse_properties, printm announces the file before any of its lines are read. A "silent" setting inside the file can't act until after that message is already printed. I'll print the message after the loop, once fclose has run, so the file's own settings apply first. One side effect: a nested properties file will now announce itself before its parent does. Tests should check two things. First, "stdout" on its own produces no container. Second, a properties file containing "silent" produces no "Using properties" line.